At a Windows console, zeb has no line editor yet. The editor is reported as unavailable, and any attempt to edit a line just reports end of input. Interactive users therefore get none of the editing they expect at a prompt: no cursor movement, no history recall, no Tab completion.

Wanted: at a Windows console, command lines get the console's usual editing and this session's history, plus zeb's Tab completion. Typing Tab twice should list the matches. Ctrl-C should interrupt the read, and Ctrl-Z then Enter should end input. Answers to del's question should stay out of the history.

Today `line_editor_available` returns false, `edit_line` returns `LineResult::end_of_input` without reading anything, and `set_editor_completer` throws the completer away. The console session therefore has no interactive editing on Windows. I need to supply all three, keeping the same signatures.

I don't want to write a whole editor over raw key records. Instead I'll lean on the console's own line mode, which already gives Left/Right, Home/End, Esc, Up/Down and F7/F8 for free. `ReadConsoleW` with a `CONSOLE_READCONSOLE_CONTROL` can end the read early on chosen control characters through `dwCtrlWakeupMask`, which is how cmd.exe handles Tab. When the read ends on Tab I compute the completion, write it, and echo the rest of the line after the cursor. Then I read again with `nInitialChars` set to the whole text, so the console treats it as already typed and the cursor sits at the line's end. A second Tab lists the matches in columns read down, as readline does, but only when nothing changed: same text, cursor at the end. After the list I write the prompt and line again. `completion_of` adds only the common prefix, plus a trailing blank after a single match that doesn't end in a slash or backslash.

Ctrl-C is the awkward part. On Windows a line-mode read returns empty or fails at Ctrl-C, and the handler runs on another thread in no fixed order relative to that return. So after an empty or failed read I poll `interrupt_pending` for a short while before deciding the console is gone. Under Wine the read just keeps waiting. For that case I install a handler ahead of the session's own that sets `interrupt_flag`. It waits briefly for the read to finish on its own, and if it hasn't, it injects a key event carrying 0x1e, which is also in the wakeup mask. That same character typed as Ctrl-^, or left over from an earlier wake, must be ignored: I redraw the rest of the line and keep reading. The handler returns FALSE when no read is waiting, so the session's handler still sees the event. Ctrl-Z at the start of a finished line means end of input. If the buffer fills before the line ends, I keep reading into more room.

The console also carries history across processes of the same executable name. Since a new zeb should start clean, I call `ExpungeConsoleCommandHistoryW`, looked up dynamically, once on first use. Answers to del's question must stay out of history entirely, so they can't go through line mode. For `LineUse::answer` I switch to processed input, keeping the extended-flags bit if it was set, and read key records myself. I echo printable characters and handle Backspace, including surrogate pairs and the two-column `^Z`. I also handle Alt+keypad characters, which arrive on the Alt key-up, and repeat counts. I wait in 50 ms slices so a pending interrupt is noticed. The original console mode is restored afterwards.

Before writing the prompt I flush zeb's buffered output so it appears in order. This relies on `flush_output`, `interrupt_flag`/`interrupt_pending`, and the wide/UTF-8 helpers from the other console headers, which probably need checking or extending to match. Width for the listing counts UTF-8 lead bytes, which is only an approximation for wide characters.

Tests should pin down the following. Tab mid-line inserts the common prefix and keeps the text after the cursor. A single file match gains a blank but a folder does not. A second unchanged Tab lists, while a changed line completes again. Ctrl-Z then Enter gives end of input, both for commands and answers. Ctrl-C gives `interrupted` on both Windows and Wine. A stray 0x1e doesn't end the line. Answers never show up in Up-arrow history.